When the stored Si5351 crystal frequency, m_Si5351_FrefHz, is outside 21 to 70 MHz or is not a finite number, the value is quietly reset to zero. The chip then counts as not fitted. The only sign of this appears later, when setting the generator frequency fails with "генератор ВЧ не выбран, GetGenNum() вернула минус", which does not tell the user what to fix. A refused value should be reported when the settings are loaded. The generator error should name the setting and say why no Si5351 output can be used. A deliberate 0, meaning no chip is fitted, should not be logged as a problem.

At present Si5351Config::CheckAndDerive() sets FrefHz to 0.0 whenever the value is not finite, is below 21'000'000.0, or is at or above 70'000'000.0. After that nothing records whether the 0 was written by the user or forced by the check. Load() then calls only LogLimits(). The caller of SetGenFManual therefore gets the GetGenNum() message with no pointer back to the crystal setting. To tell "asked for none" apart from "refused", I store the rejected value in a new member, FrefHzRefused. I fill it only when the original value is nonzero, because 0 is the documented way of saying no chip is fitted. I do not log at the point where the value is clamped, because CheckAndDerive stays a pure validation step and Load is the place that already logs.

I give the message text a single home, CrystalProblem(). It returns an empty string when Fitted(). When a value was refused, it names m_Si5351_FrefHz, shows the refused value through FormatG, which needs platform/number_text.h, and states the range. Otherwise it says the setting is 0 and the chip is not installed. Load logs this text in red only when a value was refused. GenSetup::SetGenFManual uses the same text when GetGenNum() is negative and falls back to the old wording when the text is empty. For values like 1e300 or NaN, FormatG with 10 digits should print something readable. This probably still needs a check for NaN, since NaN != 0.0 is true and NaN will count as refused.

The test should cycle through 0, a negative value and 1e300. For each one it checks that the chip is not fitted. It checks that the load log mentions the setting only when the value is nonzero. It checks that SetGenFManual fails, leaves the state unset, and that the error text names m_Si5351_FrefHz and no longer contains the GetGenNum wording.